The helper in this test file that drives the first modal dialog that appears is defined privately inside the file, so other GUI tests that need to script modal dialogs cannot reuse it. The helper should be shareable across test files without changing how it behaves.

At present the anonymous namespace in this test defines a small class, WhenShown. It owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer, sets ran to true and calls the stored step with that widget. Because the class sits in an anonymous namespace, it is file-local, and any other test needing the same trick would have to copy it. I am moving the class unchanged into a shared WhenShown.h header and including it here. The header probably also has to bring in QTimer, QApplication and <functional> itself. The class also has to live outside an anonymous namespace, or each test file that includes it ends up with its own separate copy.

The rest of the anonymous namespace, starting with Values, stays as it is, and the call sites keep the same name and constructor. It is still worth checking whether this file includes QTimer or <functional> only for the helper. The existing tests that use it are the real check: they should keep passing and keep asserting that ran becomes true.